The test helpers pack several declarations into one statement and chain side effects with the comma operator. In compareReads, the loop body updates three flags and two hex strings in two comma-joined expressions. This is hard to read, easy to misedit, and is probably flagged by the project's style checks. Spelled-out statements are wanted here and in the matching fuzz and test code. The behaviour must not change: same request indices flagged, same comparisons.

In compareReads, InStep declares shifted, short_ and foreign on one line. The loop declares got and want together and the three bools together. Each step builds w and g in one const declaration, then updates shifted, missing and foreign through a single expression joined by commas. The got and want strings are extended the same way. It works because the comma operator runs its operands in order. But a stray edit could turn a comma into something else, or drop an update, and nobody would notice. Splitting into one declaration and one statement each keeps the same order of evaluation. I keep w and g const, as they are now, and leave the tests and hex formatting alone. The logic does not change: w is empty for k below 3 and otherwise the byte at k − 3, and an empty byte shows as "--".

The same cleanup goes through the callers. The fuzz targets split their std::set declarations and their FUZZ_CHECKs on joined conditions. The gtest fixtures split their joined EXPECT/ASSERT calls and Case's int members. Where a check read "A || B", I turn it into "if (!A) check B" so the meaning stays the same. Each split failure now fails on its own check, though several split checks still share one message. The existing timing and program tests, plus the fuzzers, should pass unchanged. They pin down that the same indices still land in shifted, short_ and foreign.